Get_DevideType opens the ParGen file by hand: it checks that the file exists, parses the XML and pulls out Device_Type_Type itself. It should go through the shared ParGen reading path instead, so device-type detection handles files the same way the rest of the ParGen loading does.

Right now Get_DevideType does its own work. It checks QFileInfo::isFile, calls Load_Xml_File into a pugi document, and reads the Device_Type_Type child of the root with Xml_Child_Text. This duplicates what the ParGen settings code probably already does when it reads a file into a raw model. If that shared reader ever handles encoding, a missing file or malformed content differently, this function could disagree with it. I want to call Read_ParGen_Raw_File into a TParGen_Raw and read the field with raw.Text. I can't just swap the parser underneath, because the point is to share one definition of what "loaded" means.

I treat any result other than ParGen_Load::Loaded as failure and return 0 with DevType left at 0, the same as the old early returns. That assumes the reader reports a missing file as something other than Loaded, which I still need to check. I also need to confirm that raw.Text returns an optional QString for a missing key, as the old helper did. Tests should cover a missing file, an unparsable file, a file without the tag, and a valid one.